The order book feed asks the subscription registry for a book's condition but keeps no record of what it has asked for. Repeated subscriptions can stack up holds on the same book, nothing is released when a book stops being watched, and after a disconnect the feed has no way to know that the registry has dropped everything. The feed should hold at most one condition per book, release it when the book is no longer wanted, and come back correctly after reconnecting.

Today SubscribeCondition takes a table and an instrument as strings and just forwards them to m_subscriptions. Whether a hold already exists is not tracked anywhere. m_active maps each CBookKey to the sequence number at which the book became active, but that describes what is active, not what the registry holds for us. I want a separate std::set<CBookKey> m_held so that subscribing is idempotent and a matching UnsubscribeCondition releases exactly one hold. Both calls will take a CBookKey, which fits the key we already use for m_active, and no table/instrument pair has to be rebuilt at each call site.

The registry forgets its conditions along with the connection, so m_held has to be cleared in a new OnOffline override. Otherwise OnOnline would see stale entries and skip resubscribing. The implementation still needs a look at OnRowDeleted, OnTableCleared and the subscription-drop paths to decide where the release belongs. Tests should check that subscribing twice registers one hold, that dropping the last interest releases it, and that going offline and back online subscribes again.